ParallelDecoder::Threads() asks the system for the core count on every call, and that lookup is not free. It sits on a hot path, so the repeated query wastes time. The core count should be looked up once and reused. The cap and the user-set thread limit must behave exactly as they do today.

Threads() currently calls std::thread::hardware_concurrency() every time. It floors the result at 1 and caps it at 8 on 32-bit builds or 16 on 64-bit ones. It then applies gThreadLimit when that is non-zero. The comment I plan to write says the C library reads the core count from the system on every call. If that is right, every call to Threads() pays for a system query. The core count can't usefully change while the process runs, so I'll compute the clamped value once into a function-local static const. C++ initializes that once and thread-safely.

gThreadLimit has to stay outside the cache. It is an atomic that callers may change at any time, so I still load it on each call, and the limit == 0 meaning "no limit" is unchanged. A test should check that setting the limit after the first call still lowers the result. It should also check that a limit of 0 returns the capped core count and that the result is never below 1.